The main window can be put into layered mode, but it is created with a plain extended style. Windowed mode gets the style-table extended style, and full screen gets only WS_EX_TOPMOST. That means a layered-window setting made before startup is not reflected in the window that is actually created. The window should be layered from the moment it exists, in both windowed and full-screen creation, so that layered presents work right away.

CreateMainWindow currently passes g.exStyle from ComputeCreationGeometry for windowed mode and a bare WS_EX_TOPMOST with WS_POPUP for full screen. Neither value knows about layered mode. The present path now routes layered frames through UpdateLayeredWindowFromBackBuffer whenever GetLayeredWindowMode is nonzero, and that only works if the window already carries the layered extended style. The style switch in ApplyWindowStyle is being changed to OR in LayeredExStyle(), so creation has to agree with it. Otherwise a window created in layered mode would lack the bit until its first style change.

I'll include the layered_window header and OR LayeredExStyle() into the extended style at both createWindow calls. The alternative is to patch the style with SetWindowLongW after creation. I'd rather not, because it leaves a window briefly in the wrong state and duplicates ApplyWindowStyle. I'm probably relying on LayeredExStyle() returning 0 when layered mode is off, so non-layered creation stays exactly as it is today. A test should create the window with layered mode on and off, in both windowed and full-screen modes, and check whether WS_EX_LAYERED is present in GWL_EXSTYLE.